A frame with its border set looks different in each edition, and none of them draws it the way the original form did: an etched, sunken box. The order in which a screen reader meets a container's controls is also worked out by the web page on its own, apart from the shared tab order. I want the border's appearance and the reading order defined once, in the rules every edition shares, so the desktop and web editions draw the same border and read controls in the same order.

The shared rules header today answers which kinds are painted, how siblings stack and what the tab order is. tabOrder and stackingOrder return pointers to ControlRow. Meanwhile the page markup's children() builds its own list of a container's controls by index. It sorts them stably, treating a negative tabIndex as INT_MAX, so controls with a tab position come first and the rest follow in layout order. That is tab order under another name. The form core names controls by their layout index, so returning indices from the shared functions fits it better than pointers. I'll change tabOrder and stackingOrder to return vectors of int, and factor the sorting into one template that both tabOrder and a new readingOrder(layout, container) use. Every caller that took ControlRow pointers needs a look and an update.

For the border, I'd rather not hand each edition a "frame has border" flag and let it draw on its own. I'll describe it as data: a span of lines, each with a side, an inset from the outer edge and a colour, drawn in order. The etched frame is a grey line at inset 0 with a white one at inset 1 on the top and left, and the reverse on the bottom and right. A text box returns no lines, because the toolkit's own frame already shows focus and enabled state. placeBorderLine turns a line into a rectangle inside the control, so a frame's children keep the corner as their origin. The web edition can emit background gradients from it, and the Qt Panel can paint it instead of relying on QFrame.

Tests should pin down several things. readingOrder puts tab-positioned controls first and keeps layout order among equal or missing positions. The etched list's order and colours should match the description. The bottom and right placements should sit at height−1−inset and width−1−inset. A frame without a border, and any non-frame control, should get no lines.